A smiley at the very end of a formatted line is not replaced by its image. For example, a bold line that switches to red and ends with ";)" stays as text. The conversion to HTML glues its closing tags onto the last word, so that word is no longer recognised as a smiley. Smileys in that position should show as images, with the closing tags kept after the image. Words carrying other tags, such as "</i>", should be left untouched.

Right now AppendDecoratedWord checks `core` with SmileyOfWord, which only matches the bare smiley text. When the converter emits something like "<b>hi<span style='color:Red;'> ;)</b></span>", the last word is ";)</b></span>". That does not match, so the word goes out unchanged. Stripping tags from every word in general would be riskier and broader than needed. I only want to peel off the closers the conversion itself produces: "</span>", "</b>" and "</u>". I strip them repeatedly from the end in any order, and only while something is left in front of them. I keep the stripped suffix so I can write it back after the image. A helper first tries the whole word, so plain smileys behave exactly as before. Only when that fails and some closers were actually removed does it test the bare remainder.

In AppendDecoratedWord, an init-statement in the else-if declares the tag suffix, and after AppendSmiley I append it. The smiley toggle still gates the whole lookup. Edge cases are an empty suffix, which returns null without a second lookup, and a word made only of a closer, which is never stripped down to nothing by the size check. A test should convert the bold-then-red line and expect the image followed by "</b></span>". It should also check that "x :)</i>" is left alone, since "</i>" is not one of the conversion's closers.